The app has no easy way to ask, without blocking, whether a host name resolves. We need a non-blocking yes/no check. Names from the hosts file such as localhost and address literals such as ::1 should count as resolving. A name no resolver accepts, such as one containing spaces, should not. Several checks running at the same time must each get their own correct answer, never a neighbour's.

Nothing in the platform layer answers "does this name resolve?" today, so I'm adding a small helper next to the other platform pieces. It returns a QCoro task yielding a bool, because the surrounding code already awaits QCoro tasks. A blocking resolver call would stall the event loop. A plain callback API would force every caller into signal plumbing. The answer must be strictly true or false: no partial address lists, no error codes leaking out. Address literals have to pass straight through as resolving, and a malformed name has to come back false rather than raise an error. If the work ends up on GLib's shared worker threads, I should check how those threads idle afterwards. The secret store now caps unused pool threads at zero, and a lookup probably runs into the same lingering-thread concern.

The test should fix the observable contract. localhost and ::1 resolve; "no such host" does not. The key case is concurrency. I start three lookups before awaiting any of them, then await them in order, with the failing names on either side of the good one. The result must read false, true, false exactly, which catches any mix-up between in-flight requests.